The tests that kill the program mid-run carry more code than they need. Two near-identical helpers build the same fake January 2008 day, one as an exchange Bhavcopy and one as the EOD text it converts to, so the row layout lives in two places that could drift apart. The download-kill test also runs a whole extra conversion only to re-check that a leftover partial download is not treated as input, which the conversion-kill test already covers. I want shorter, single-source test fixtures with the same coverage, so that the tests stay easy to read and keep consistent.

Right now `bhavcopy(day, rows, volume)` writes the header line and one CSV row per symbol S0, S1 and so on, with the EQ series, fixed prices, the volume and a `DD-JAN-2008` timestamp. `eod(day, rows, volume)` loops over the same symbols and writes `Sn,200801DD,1,2,0.5,1.5,volume`. Both encode the same fake day. The only differences are the header and the row format. If someone changes the prices or the symbol naming in one and forgets the other, the conversion test would fail for reasons unrelated to the code under test.

I'll fold the two into one function with a defaulted `converted` flag. With the flag false, it produces the header and the Bhavcopy row. With it true, it skips the header and produces the EOD row. The day and volume strings get built once, outside the loop. I prefer a flag over keeping two functions that share an inner row helper, because the symbol loop, the day and the volume are exactly the shared part. Keeping the flag defaulted means every existing `bhavcopy(31, 1, 100)` call stays as it is. The `eod` caller in the conversion-kill test becomes `bhavcopy(d, kSymbols, v, true)`. The comment above the function needs to say "or" instead of "and", since it now returns one text or the other. The outputs have to stay byte-for-byte the same, including the `\r\n` endings and the trailing comma after the timestamp on Bhavcopy rows. The empty string must start the EOD text, so the converted form has no header.

In the download-kill test, after killing the download and checking the partial local file, the test runs `convert` over the source folder. It checks that only `2008_01_31_DX.txt` appears and that it matches the converted text. That proves a leftover from an interrupted download is not read as conversion input. The conversion-kill test probably already exercises conversion over a folder after an interruption. I still need to confirm it really leaves such leftovers in place before leaning on it. If it does, this block costs a full program run and repeats coverage, so I'll drop it and leave a one-line comment pointing to that test.

With that run gone, the second `run_quillon(download, tmp)` becomes the only program run after the kill. It can be a `const ProgramRun r` declared there, instead of reassigning an earlier variable. The rest stays: serving the volume-200 copy, expecting status 0, the local file matching `bhavcopy(31, 1, 200)`, and the source folder ending up with just `2008_01_31.csv`.

What the tests must still pin down is unchanged. Every converted day after a killed conversion must equal the EOD text for one of the volumes in the allowed range. The rerun of a killed download must replace the partial file with the full new copy and leave nothing else behind. A quick sanity check is that the merged helper with the flag set yields exactly the old `eod` string for some sample day, rows and volume.